The benchmark's in-process server fills a 100 MiB download body when it is constructed, so every benchmark that uses it, including the WebSocket one, carries that memory. That makes the WebSocket run's peak resident memory figure misleading. The download body should exist only when a download is actually requested. The header comment should say that the peak memory figure is meaningful only when that benchmark runs alone.

Right now the BenchServer constructor builds a kDownloadSize std::string of 'd' bytes and copies it into a GBytes with g_bytes_new. So at construction there are briefly two copies, and one 100 MiB block stays resident for the server's whole life. The WebSocket benchmark reports peak_rss_mib from VmHWM, and VmHWM includes that block even though the WebSocket test never touches /big. The fix I want is to build the body lazily inside the /big handler, only when big is still null. I'll g_malloc the buffer, memset it, and hand it to g_bytes_new_take so there is no second copy. The handler runs on the server thread. A double-checked guard with a mutex isn't needed because only that thread reads or writes big before the destructor runs, but I should confirm that the server dispatches on one thread.

The destructor then has to cope with big never having been created, so it should unref only when big is non-null. The header comment also needs an update. VmHWM is a high-water mark for the whole process, so if the download benchmark runs first, its 100 MiB still counts in the WebSocket figure. Running that benchmark on its own is the way to get a clean number. A test should check two things: a WebSocket-only run never allocates the download body, and repeated /big requests reuse the same GBytes.